The killed-grab test that resumes a site download after twenty kills is harder to read than it should be. It starts its own nginx by hand with a free port, a python script and an output file. It collects each CLI run's output through an out-parameter. It compares the resumed tree with the uninterrupted one using two hand-written loops. The shared CLI test fixture now offers these pieces, so the test should use them. Its behaviour and what it checks should stay the same, while it gets shorter and matches the other CLI tests.

Today `SetUpTestSuite` generates the site and then does several steps itself. It creates a "generated-nginx" directory, picks a port with `freePort()`, and asks a `ServerProcess` to launch `/usr/bin/python3` with `http_nginx.py`, the port, that directory and the site root, logging to "generated-nginx.out". That is the same ritual the fixture performs for its own nginx. The other server fixtures, such as the FTP ones, are being reduced to naming a script and its arguments. I want this suite to take the shared route: a `startNginx(server, root, name)` helper that returns the port, with 0 meaning it failed to come up. I then assert that the port is nonzero instead of asserting on `start`. I still need to confirm that the helper derives the same working directory and log name from "generated-nginx", so the log stays where people look for it.

The second irritation is `run`. It returns an int and optionally fills a string through a pointer. That is why the kill loop declares a scratch `out` before listing, and why the resume step declares another one. The fixture now has `Ran`, which carries `status`, `out` and `err`, so `run` can return that. Every call site changes accordingly. The `set` and `get` calls compare `.status`. The `list` check inside the kill loop reads `ran.out` for both the "site (stopped)" expectation and the failure message. The resume call checks only `.status` against -1. I must update every caller of `run` in the project, not just this file, since the return type changes. A probable `task(home, name)` helper gives the tree of a task's folder under "My Downloads". I use it for the uninterrupted tree, but I should check that it really is `treeOf(home / "My Downloads" / name)` so the comparison base does not shift.

For the final comparison, both trees are `std::map<std::string, std::string>` from name to bytes. Map iteration is sorted by key, and keys are unique. That means the pairs are also sorted under `operator<` on the pair, and `std::set_symmetric_difference` over the two maps yields exactly the entries present in one tree but not in the other. A name missing on one side shows up once. A name whose bytes differ shows up twice, once with each content. I collect the output into a vector of `std::pair<std::string, std::string>`, because the map's `const` key type is not assignable. I then fold the names into a `std::set` so each differing file is reported once, in order. The expectation stays "no differing names". The new code needs `<algorithm>`, `<iterator>` and `<set>`, and `<cstdlib>` no longer appears to be needed here.

I considered keeping the two loops and only tidying them. They duplicate the lookup logic, though, and they report a missing file and a changed file through different paths. The symmetric difference states the intent directly: the two trees must be equal, and any failure should name the files that differ.

Nothing about the kill schedule changes. The seed is still traced, the twenty kills still expect `wait()` to return 128 + SIGKILL, and the listing must still leave the folder untouched. The fixture's `wait` is moving to a pidfd and `poll`, and its documented contract of 128 plus the signal is kept. That matters because this test depends on that exact value.

The test should still pin down three things. After each kill, `list` succeeds, shows the task as stopped and changes no file. After resuming with sixteen connections, the tree contains "Starting Document.html" and differs in no name or content from a single uninterrupted grab, which must itself hold more than `kPages` entries.